Each window-level test suite builds its own start-up by hand. It creates a temporary home and a schema'd database fixture, writes the settings, constructs a login with the fixture's database name, checks that start-up reaches Ready, and tears the pieces down in order. The demo-flow test repeats all of this, and it also clicks the login widgets itself. The copies drift and bury what each test is about. I want the demo-flow test to use the same shared window-test scaffolding the other suites are moving to. Its behaviour and what it checks should stay the same.

In its init, the demo-flow test keeps a TempHome and a DbFixture built WithSchema. It fills the demo data through a TBast whose database object depends on whether the fixture's engine is SQLite. It then writes the fixture's settings text into the home and adds TAVRO keys through TIniIo. After that it constructs a TLogin on the home path, sets serverDatabaseName, and compares the FormCreate outcome to Ready. logIn sets the combo text and the password edit and clicks Button1. cleanup resets the login, then the fixture, then the home. The other window suites are being moved onto a shared WindowFixture that owns the home and the database. This file should follow so the set-up lives in one place.

This test differs from the others in one way: it needs the TLogin itself. It drives the real login window and reads ADOQuery2 afterwards. It also writes extra settings before the login is created, and the settings are the demo home's settings plus INI edits. So I can't just call the fixture's start with a settings string the way the main-dialog and table-action tests do, because those never keep a login object. I'll hold a WindowFixture for the home and database and reach the engine, settings text and paths through fx() and home(). I'll keep my own TLogin and get it from a LoginFixture helper, openLogin, which builds the login against the fixture and returns null if start-up doesn't reach Ready. QVERIFY on the result replaces the old QCOMPARE on the outcome. The openMainWindow override stays as it is.

The manual widget poking in logIn moves into the shared logInThroughWindow helper. The test still checks the name in ADOQuery2 and that the prompter recorded no messages, so the check on the login stays in this file. makeMain now passes m_login->context() to showMain instead of the login itself. That matches how the table-actions test passes a context, so showMain probably now takes a context. onModal moves from BoardTestSupport to WindowTesting::onNextModal. I need to confirm both signatures before relying on them.

Order of teardown matters. The login holds a connection into the fixture's database, so cleanup must still reset m_login before m_win, and any open modal must be closed first. The fixture must also outlive the TBast scope. It does, because it is created first in init. The COM2 environment unset and the temporary devices directory are unaffected.

Includes follow from this. DbFixture, SchemaUpgrade and TempHome are no longer named directly, and Login.h gives way to LoginFixture.h. I should check that LoginFixture.h brings in WindowFixture and TLogin, since nothing else here includes them. The other suites drop their own operatorWith and rights helpers in favour of TestData::rightsWithout. This file builds rights from the logged-in row, so that part doesn't touch it.

As for tests, the existing demo-flow cases are the check. They should pass unchanged. Init must fail loudly if the login can't be opened rather than crash later on a null pointer, and the QVERIFY covers that. Logging in as the cashier and as the supervisor must still produce the matching ADOQuery2 name with no prompts. It is worth running under both SQLite and the server engine, since the pAccess/pMSSQL choice now reads the engine through fx().